Ring measures go wrong at real map coordinates, meaning offsets of hundreds of kilometres or millions of metres. A slanted edge that runs along a building wall is no longer counted as covered. Ring areas also lose most of their digits. Both results should be the same as at the origin, so that meshes in projected coordinates give correct coverage and areas.

Today `ringSignedArea` sums the raw products `xs[j]*ys[i] - xs[i]*ys[j]`. At northings around 6e6 each product is near 1e12 or more, so the difference of two huge terms wipes out a sub-metre area. `ringSegmentLength` treats a ring side as lying along the segment only when `denom == 0.0` and the cross product is exactly zero. With large offsets, rounding makes a slanted wall shared with the segment fail that exact test, so the shared length is lost. I will shift the area sum to the first vertex. For the segment, I will call a side collinear when the cross values at both of its ends are within `1e-9 * len2`. Only after that check do I skip the exactly parallel sides that lie apart.

The test should repeat one small configuration at every pairing of an x offset of 0 or 500000 with a y offset of 0 or 6000000. One check is a slanted segment lying on a triangle edge, which should have covered length sqrt(0.9). The other is a box clipped to a unit cell, which should have area 0.375. Tight tolerances will show whether digits are lost.